The central functions of the SQL translator resolve names, translate every expression kind, and handle function calls, yet none of them has a header comment. Each one carries Oracle-specific rules and error codes. A maintainer has to read long bodies to learn the lookup order, what is returned, and which ORA errors come out. Short contracts above each entry point are wanted so the translator's behaviour can be read at a glance.

Tx::name, Tx::exprImpl and Tx::call are the core of the translator, but a reader finds their rules only by walking the code. In name, pseudo columns come first, as its own inline comment says. Then come the scope's sources, inner scope before outer, and an outer hit is a correlated reference. After that come sequence NEXTVAL/CURRVAL, then a stored function called with no arguments. Along the way it marks sc.touched and outerTouched, which later place (+) joins. It reports ORA-00904 when nothing matches and ORA-00918 when the name is ambiguous. exprImpl switches over every Expr kind and ends in ORA-00936. It keeps Oracle's literal semantics: '' is NULL, and a string literal is remembered for comparisons that pad CHAR. It is meant to be reached through expr(), which bounds the size of the text. call handles built-ins, aggregates and analytic calls with OVER, then stored functions found by the resolver. It emits mostly ora_* calls registered by registerFunctions, checks the argument count with ORA-00909, and gives ORA-00904 for an unknown name.

I'll write contract comments above each definition, matching the style going into the other translator and VM files. Each comment states the order of the lookup or dispatch, what is returned, and the error codes. I won't restate bodies line by line. The code does not change, so no test is needed. I still need to check each claim against the body, in particular the precedence order in name and where the size bound sits in expr, so the comments do not go stale or mislead.